Eight-bit text is handled inconsistently across the program. The text renderer accepts valid UTF-8 but falls back to reading any stray byte as Latin-1. The scripting layer substitutes U+FFFD for bad sequences. The SDL window layer treats every title and message as Latin-1 and folds typed input down to Latin-1, with '?' for anything else. Text should be strict UTF-8 everywhere: malformed bytes become U+FFFD, and the renderer, scripts and window titles should all agree on what a given byte string means.

Today `WidenText` decodes UTF-8 by hand. It accepts a 2-byte lead only in 0xC2–0xDF. For a bad or overlong sequence it drops back to treating the lead byte as a Latin-1 code point. So "K\xFCrbis" widens to "Kürbis", while the script layer's `Utf8ToText` would turn the same bytes into U+FFFD. That second decoder also differs in the details: it checks surrogates and the upper bound, but it does not reject overlong forms. The SDL platform has a third pair of converters. `Utf8FromLatin1` for titles and `Latin1CodesFromUtf8` for typed text both assume the program's strings are Latin-1. Three decoders with three policies means the same bytes mean different things depending on where they go.

I'll write one strict converter in the platform layer and make `WidenText`, `Utf8ToText` and `TextToUtf8` thin wrappers over it. SdlPlatform will use it as well, sanitising titles and message box text rather than re-encoding them from Latin-1, and producing UTF-16 code units for typed text. I prefer this to patching each decoder, because the point is to have a single policy. The rule is the usual one: each malformed byte becomes one U+FFFD, and overlong forms, surrogates and code points above 0x10FFFF are rejected. Code points above U+FFFF become surrogate pairs, as the old code already did.

The renderer test should cover valid multi-byte text such as "Ü«" → U+00DC, U+00AB. A lone 0xFC should now give U+FFFD, and the overlong "\xC0\xAF" should give two U+FFFD. The SDL tests need their Latin-1 title literal switched to UTF-8. The typed-text test should cover a non-BMP emoji and an overlong sequence. Any Latin-1 literals elsewhere in the program probably need converting too, and that still needs a look.